Checking whether a file name ends in a picture extension is slow for large folder trees. Every call builds a new lower-cased string from the last four characters, even though almost every name ends in plain ASCII. The check runs for every file in a tree, so this cost adds up. The answer must stay the same, including for names ending in non-ASCII characters.

Today hasPictureEnding returns false for names shorter than four characters. Otherwise it takes fileName.right(4), lower-cases it into a fresh QString, and compares that against each entry of kEndings. Both the right() and the toLower() allocate, and this happens once per file while walking the tree. The endings are all ASCII and lower case, so a four-character ASCII name only needs its A–Z range folded. I can do that into a small stack array of char16_t and compare through a QStringView, with no allocation at all.

If any of the four code units is 0x80 or above, I fall back to the old route: make a string, toLower() it, compare. That keeps Unicode lower-casing exactly as before for those rare names. Since both paths run the same loop over kEndings, I'll pull that loop into a helper taking a QStringView. The short-name check stays first, so indexing four characters is within bounds. Tests should cover mixed-case endings like ".JPG" and "TIFF", a name of exactly four characters, names under four, and a name with a non-ASCII last character, which should still be rejected or matched as before.